When a file is cut off before its case data, opening it fails, but the reported error depends on exactly where the cut falls. A cut partway through an int32 or a variable record can produce some other error instead of "truncated". Every such cut should fail as truncated, so users get one clear diagnosis.

Today `ReadInt32` zero-fills a four-byte buffer, reads whatever the stream gives, and loads it. If the file ends after one to three bytes of the field, those bytes still land in the value. The result can be nonzero, and with `swap_` it can even be large. The caller then acts on a made-up number instead of reaching the next record type and failing there. `ReadVariableRecord` has the same problem. It memsets its body to zero and reads into it, so a short record is judged on zeros, for example its type, label flag and missing code. That can raise a different error before truncation is ever noticed.

I want to keep the uncounted-read design of `ReadInt32`. So on a short read it returns 0 outright, and the next record type then fails with 1205, probably the same code as `kErrTruncated`. The variable record body is a fixed-size read. Checking its count and throwing `kErrTruncated` right away is simpler than working out what zeroed fields would lead to. The reads after its fixed fields stay uncounted, and the file header comment should say that.

The damage sweep should now pin the exact error, not just whether the file opens. Every cut before `DataStart()` should give `kErrTruncated`, and every cut at or after it should open.